The accompaniment dialog and its scripting commands count the note-length classes in several separate places. These are a literal 5 in the dialog arrays and loops, plus a drums-local constant used by the style dump and the `combo` command. The count should have one shared source of truth in the notation layer, so the dialog, the command bounds check and the notation code cannot drift apart.

Right now the dialog header sizes `Label1` and `ComboDrum` as `std::array` of 5. The dialog constructor and `showStyle` loop to a literal 5. This tool file uses `drums::kNoteLengthClasses` to print `combo` lines in `showStyles` and to reject out-of-range `k` in `setpz` when `k < 0 || k >= kNoteLengthClasses`. That is two spellings of the same fact. The notation accompaniment code already defines `notation::AccompClassCount`, and the styles describe those same classes, so the drums-local constant is a duplicate. I'll drop it rather than alias it, because aliasing would keep two names alive.

Here I include the notation accompaniment header and swap both uses over to `notation::AccompClassCount`. The header and dialog source change in the same way, so the array size and every loop bound come from one constant. The bounds check has to stay exactly the same, indexing into an array sized by the same value. A test should pin down that `combo` with k equal to the count returns 2, that a negative k returns 2, and that `showStyles` prints one `combo` line per class. Other users of `kNoteLengthClasses` probably exist and still need a look.